Integer fields in our JSON output are written by two separate helpers: one for the per-sentence report and another for the STATS report. Both emit the same `,"key":value` shape but are built differently. I'd like a single shared way to write integer fields, so both reports format numbers identically. I also don't want to have to keep two copies in sync when the formatting changes.

Right now the STATS report code has its own anonymous-namespace `AppendCount`, which takes a `std::uint64_t` and builds `,"key":` followed by `std::to_string(value)`. The sentence report has a file-local `AppendInt` that calls `AppendKey` and `AppendNumber` with a `long long`. `AppendNumber` appears to format via `to_chars` into a local buffer. These are two implementations of the same thing. The baud rate also has to be cast from `std::int32_t` to `std::uint64_t` just to fit `AppendCount`'s signature. I'll promote the sentence report's helper to a public `AppendJsonInt(out, key, long long)` declared in `JsonReport.h`, next to `AppendJsonString`, which that header already exports. I prefer this over exporting `AppendCount`, because the sentence report's `AppendKey` and `AppendNumber` already exist there, and every sentence field can keep using them unchanged.

With one signature, the STATS counters convert from `uint64` to `long long` implicitly. A count above `LLONG_MAX` would print negative, but a byte or sentence counter will never realistically reach that. The baud rate can be passed directly without the cast. A negative value would now print as negative instead of as a huge unsigned number. The definition can sit at the end of the report file, since the header declares it. A test should pin down that STATS output is unchanged for ordinary counts. It should also check that `baud` appears only when a rate is given, and that the sentence and satellite fields serialize exactly as before.